Proc chains, proc runners and remote procs have no script-facing entry points in this module. Scripts can call the QZProcBase methods, but not chain operations such as building a chain from a parameter package, appending to it, comparing or finding chains, reading a chain's description, tag or type, or registering callbacks. They also cannot ask a runner for its chain or cell, or execute a remote proc. Saving and loading procs and chains is also not always available. When it is missing, code raises "saving procs is not available" instead of working. All of this should be part of the module and always available.

Right now this header ends with the QZProcBase script bindings (RegCallBack, UnRegCallBack, Equals), each taking a `void *L` and returning VS_INT32. Nothing comparable exists for QZProcChainBase, QZProcRunnerBase or QZProcRemoteBase. Saving procs and chains, and checking and loading them from the realm, go through weak upcalls declared with TRELK_WEAK. Every caller has to test the symbol for NULL and either raise an "is not available" error and return VS_FALSE, or return NULL. CheckSavedProc even takes a RefObject only so it can raise that error.

I'm moving the chain, runner and remote code into this module as real code, so those services always link. The bindings follow the QZProcBase pattern and are declared here in the same `void *L` form. That covers FromParaPkg, FromPara, ToParaPkg, AddChildProcChain, GetInfo, GetFirstProc, GetLastProc, Append, GetRule, Equals, Find, IsOnlyOneProc, the Desc/Signature/Type/Tag accessors, IsInstance, _QuelCall and callback registration. It also covers the four runner accessors and QZProcRemoteBase_Execute. The internal header gains the helpers behind them: Append_Internal, Equals_Internal, FindInternal, GetTag_Internal, the i_FromParaPkg and i_ToParaPkg bodies, Dup, the saved-form key helpers and the chain-queue sort items.

Because the symbols are now always defined, the CheckValid, Load, SaveProc and SaveProcChain weak declarations leave the upcalls header. The NULL guards and their error paths go as well. CheckSavedProc drops its RefObject parameter, and its callers need updating. BuildSavedProc can no longer return NULL just because a loader is missing. I keep the weak approach only for IsFromOutSide_Internal, which still belongs to realm code.

Tests should cover a few things. Saving a buffer that holds a proc or a chain must succeed rather than raise. Loading a saved chain must round-trip, with ToParaPkg then FromParaPkg producing a chain that Equals the original. GetTag must push the tag, or "" when there is none.